The screenshot tool can capture the Bitbucket and History screens, but it has no way to capture the Jenkins tab's real content: a drilled-into folder, a job's build dialog, or a job's console, whether after a build has ended or while one is running and being followed. Until now the Jenkins tab was only a placeholder. We want documentation and review images of all of these from the emulated services. We also want to see the console with very large build logs, and the refused-credentials state to cover Jenkins as it already covers Bitbucket.

Today the tool builds a ContentView against the service sandbox, moves to the tab asked for, and branches on the screen type. Bitbucket gets a search query and, on request, an inspector that a polling timer opens once the repositories are in. History gets a state to present. Nothing handles the Jenkins screen, which is reasonable, since ContentView only now starts creating a JenkinsView in place of the placeholder. So the tool needs a Jenkins branch of its own, built the same way the Bitbucket one is: set up state right after the tab opens, then poll until the screen has settled and grab.

For a folder, I don't want to add a path-jumping API to the state just for screenshots. The state already has drillIntoFolder. I'll split the --folder value on slashes and drill into each level in turn, building a JenkinsItem with a cumulative path and isFolder set, as a click would. Empty segments get skipped, so leading or trailing slashes do no harm. If --search is given it goes to setSearchQuery, as it does for Bitbucket.

The build dialog and the console both need a job to be opened on. They are opened by the poll instead of at once, so they come after the folder load has finished. I'll wait while isLoading() is true, then build a JenkinsItem whose path is the --build or --console value and whose name is the last path section. For the build dialog, the poll opens it once, then waits while isLoadingDetails(). For the console there are two endings. A finished job counts as settled once the phase is Finished, Failed or NoBuilds. A running one counts once the console is live and holds more than 40 lines, which shows it actually following output and not only an empty live panel.

The --running case needs a build that is really in progress. So the sandbox gets a short quiet period and a 20-second duration for that job, and I queue the build myself through NativeJenkinsService::shared().triggerBuild, with a RELEASE_VERSION parameter such as the build dialog would send. It runs detached as a coroutine so main doesn't block. Because the build has to leave the queue and start writing, the poll starts after 6000 ms in that mode, and after 300 ms otherwise. The grab waits a further 400 ms after the condition holds so that painting catches up. --log-mb passes a byte size to setBuildConsoleSize, so every build's log is that large. This works with the sandbox's new chunked ReplyStream, which keeps a huge log from being held whole.

Other pieces follow from this. The refused-credentials mode must also fault "/jenkins/" with the 401, or that screenshot would show Jenkins working. The header comment gets usage examples, and the parser gets the five options with their value names. The includes cover the Jenkins state classes, the native service, and the async helper used for detach.

One edge case: if neither --build nor --console is set, the poll grabs as soon as loading ends, which is right for a plain folder shot. If --running is given without --console, nothing gets queued. Also, the poll only checks Jenkins state, so a job path that doesn't exist probably leaves the console never settling. I'll live with that, because the tool is driven by hand. As for tests, the tool itself is a utility. The related test checks that a job row's Deploy action hands the path to the Workflow tab. The placeholder test should now cover only Jira.